The list view can show rows whose texts are read on demand through a callback, but the owner must then report every change by hand. It has to call MoveRow, DeleteRows or InsertSourceRows after reordering its data, keep FirstCellWas bookkeeping in step, and set a separate row tooltip callback. This is fragile: the list only follows changes it is told about. We want a list that can show the rows of a table model its owner keeps. Cells, headings, counts and selection should come from that model and follow its changes on their own. Passing no model should bring back the list's own texts.

Today ListView reaches its rows only through view->Rows(), the list's own model. For a source-backed list, SetRowSource hands that model a count and a text(row, column) callback. The owner then has to replay each reordering through MoveRow, DeleteRows or InsertSourceRows. Each of these resets the selection model so no row stays selected or current. FirstCellWas remembers what column 0 said when a row came in, and SetRowToolTip adds another callback. The dialog builds its target rows this way from TargetCell and the template. Its destructor calls DeleteAll so the list stops reading the template before that goes away. The whole setup works only if the owner's data and the list's idea of it never drift apart.

Qt already has a way to let a view follow data it does not own: an item model that emits its own row and data signals. So I'll give ListView a ShowModel(QAbstractItemModel*) that hands the model to the widget and treats nullptr as a return to the list's own rows. The dialog will keep a TargetTableModel over template_ with the three translated headings, and it will give that model to the list. The destructor then calls ShowModel(nullptr) instead of DeleteAll, because the rows and the template they read are destroyed before the list's widget. I'd rather do this than extend the callback source with more sync calls. Every extra call is one more place the owner can forget, and a real model gives moves, removals, tooltips and selection upkeep through the normal view machinery.

The read-side queries have to describe whatever is shown, not always Rows(). A small helper, Shown(widget), returns widget->model() or nullptr. ColumnCount and RowCount use it directly. ColumnHeading checks the index against columnCount(), returns an empty string when it is out of range, and otherwise reads horizontal headerData. Select and SetSelectedRows build their indexes from view->model() rather than Rows(), so selection lands on the shown model's indexes. Cell is the delicate one. When the widget shows its own rows, I'll keep returning Rows()->Cell exactly as stored, so texts that went in as bytes come back byte for byte and do not pass through QString. For a foreign model I bound-check row and column and return the display data as a std::string. This means the widget has to be able to tell me whether it is showing its own rows (ShowsOwnRows), and it needs a ShowModel of its own. Both still need to be written on the widget side.

With models in place, SetRowSource, FirstCellWas, MoveRow, DeleteRows, InsertSourceRows and SetRowToolTip have no remaining purpose, so I'll delete them together with their header declarations. Their tests go as well. The dialog loses TargetCell and kToolTipLength, and anything still calling those functions needs a look. In the header I'll regroup the declarations: the functions that edit the list's own texts sit together, and the queries on the shown rows (ColumnCount, ColumnWidth, SetColumnWidth, ColumnHeading, Cell, RowCount and the selection calls) form a second group.

There are a few edge cases. A null widget still yields zeros and empty strings. Out-of-range rows or columns on a foreign model return empty rather than an invalid index. Select already refuses rows outside RowCount() or a list with no columns, and both checks now follow the shown model.

The new test should build a QStandardItemModel, show it, and check that cells, headings, row count and selection come from it. It should also check that these follow inserts, removals and edits made directly on the model, and that the keys move by its rows. Finally, it should check that ShowModel(nullptr) brings back the list's own texts, and that the dialog's recorder log stays empty.